A notice placed in the main window's corner doesn't always stay there. Some window managers map the notice somewhere else, such as the screen's corner, and it stays in that wrong spot, away from the corner of the main window where it belongs. The notice should go back to the place we chose whenever the window manager moves it. The operator must still be able to drag the notice by its header to a new spot, and it should stay where they drop it. We also want a test that covers both behaviours.

Today `InfoWindowHost::Lay()` works out the position with `PlaceNotice(r, w.Layout().client, w.WorkArea())` and applies it with a plain `w.move(...)`. That is the only thing positioning the notice. If the window manager later puts the window somewhere else, for example at the screen corner when it maps it, nothing notices and nothing corrects it. The window has no record of where it was meant to be, so it can't tell a move it should undo from one the operator made on purpose.

I'll give the window a placement call, `Place`, and use it in `Lay()` in place of `move`. `Place` records the intended position and then moves there. Inside the window, a move to anywhere other than that recorded position should be reverted, probably after a short delay so the window manager's own move settles first. A header drag must update the recorded position. Otherwise the window would snap back from a drag just as it does from the window manager. I chose this over simply calling `move` again after `show`. Re-moving once can't handle a window manager that repositions later, and it gives no way to tell the two cases apart. The header's drag handling still needs a look. I need to confirm whether the drag moves the window from press/move events with global positions, and make sure that path updates the recorded position rather than going through the correction.

Edge cases. Repositioning from `Lay()` while the host re-lays the notice goes through `Place`, so that counts as intended. I also need to keep the correction from looping if the window manager keeps fighting back. A drag that stops at the starting point should change nothing.

The test sets up a main window with a fixed corner rectangle, shows a corner notice, and remembers its position. It then calls `w->move(0, 0)` to act like the window manager and waits with `WaitUntil` until the position returns. Next it sends press, move and release events to `HeaderBox()`, moving the cursor up and left by (120, 60). After `RunIdleLoop()` it expects the window at the placed position minus that offset, which shows that the operator's move sticks. The test needs `QCursor::setPos` in case the drag reads `QCursor::pos()`, and it needs `IdleLoop.h`.